Other reports need two things the late-races report already works out privately: when the latest race period ends, and a readable time that may fall past midnight ("09:30", or "07:42 on day 5"). Both should be shared so that every report gives the same answers and the same wording.

Right now LateRacesOf copies the periods from meet.RaceTimes, returns nothing when there are none, and otherwise folds the period ends with std::max from INT_MIN. The day-aware text lives in the anonymous helper TimeOnDayText, which splits a clock value by DayOfClock. Neither can be reached from outside, so any new report would have to copy them. I am declaring LatestPeriodEnd in this header. It takes the RaceTimeServer, not the whole Boatmeet, since it only needs the periods. It returns std::optional<int>, so that "no periods" stays distinct from any real minute value and nobody has to test for INT_MIN. I am also declaring DayTimeText, which takes minutes since midnight of the first day, because minutes are what callers compute with.

LateRacesOf then uses the shared end. The late-races text keeps its first-day form, the raw clock value such as "1250", and calls DayTimeText only from MinutesPerDay on. Tests should cover these cases: no periods gives none; several periods give the greatest end; DayTimeText at MinutesPerDay - 1 gives the bare clock, and at MinutesPerDay it adds the day. Existing late-races sentences should not change.